Queries against a Postgres data source cannot be stopped once they start. When a user cancels a long query that is running in the background, the server keeps working until the statement finishes on its own. Postgres queries should stop promptly on cancel and report that they were cancelled, the same way SQLite queries do, so the interface does not have to wait for them.

Right now the Postgres connection's Send adapts the SQL and runs it on the connection, retrying once if the connection broke earlier, and it has no idea that a cancel was requested. The Connection interface now requires WatchCancel, and the SQLite side uses a progress handler to stop a statement. Postgres has no such hook. Its nearest equivalent is PQgetCancel/PQcancel, which sends the stop over a separate connection, so it can be called from any thread. I'll create the PGcancel object once, when the control is attached, and hold it in a shared_ptr freed with PQfreeCancel. The interrupt lambda captures that shared_ptr, so the cancel object stays alive even if the connection goes away first. The error buffer that PQcancel fills gets ignored, because the caller already retries the cancel until the query ends.

I'll keep Send as a thin wrapper around the existing body, renamed SendChecked. If the control is already cancelled, it returns early with kStatementCancelled. If a send fails after a cancel, it replaces the server's error text with kStatementCancelled. A null control just clears m_control. If PQgetCancel returns null, no interrupt is set, and the pre-send and post-failure checks still report the cancel. One thing to confirm is that the retry-once path can't start a fresh statement after a cancel. A test should start a slow statement such as pg_sleep, cancel it from another thread, and check that it ends quickly with kStatementCancelled. A second test should check that a statement cancelled before it starts never reaches the server.